A long Change runs on a worker thread, but nothing can stop it once it starts. The progress dialog has no Cancel button and only shows a busy bar, not how far the conversion has got. STOP only ends playback. Closing the window hides the dialog, but the program then waits for the conversion to finish before it exits. The user should be able to cancel a running Change with STOP, the dialog's Cancel button, Escape or its close box, and should see the percentage done. Ending the program during a Change should stop it promptly and leave no half-made work file. About should also no longer hold up the window.

Today `change()` starts a thread that calls `m_session.convert(v)` with nothing to report into and nothing to stop it. The `QProgressDialog` is built with an empty cancel text and a range of 0 to 0, so it is a busy indicator with no button. `closeEvent` only hides it. The destructor's `joinWorker()` then blocks until the conversion runs to the end. `stopSound()` touches only playback. A Change of a large master is therefore something the user must sit through, even when they are trying to quit.

I will give each background Change a shared `engine::WorkProgress`. The worker passes it into `convert`, and `finishBackgroundChange` later passes it into `finishChange`. The window holds the same object in `m_work`, so `cancelChange()` just calls `m_work->cancel()`. The dialog reads `m_work->percent()`. The lambda captures the shared_ptr, so the object outlives whichever side lets go first. I will build it through a factory member rather than constructing it directly, so a test can hand in a progress object that holds the worker at its first report. Polling the percent on a 100 ms `QTimer` is simpler than having the worker post an event for each report. It also keeps the engine free of Qt calls, and the timer only runs while the dialog is up.

The dialog gets a real cancel text and a range of 0 to 100. Its `canceled` signal goes to `cancelChange`, and `QProgressDialog` emits that for the button, for Escape and for the close box. `stopSound()` also cancels. A cancelled Change comes back as an error, so `reportChange` must stay quiet when `engine::isCancellation` says so. It must also stop treating every non-error as the only alternative: success alone should lead to `tellWhenNoOutput`.

Closing during a Change is the tricky part. `closeEvent` will cancel and join through `endWorker()`, call `setConverting(false)`, and then discard the work file. No finished sound was asked for, and a leftover one is removed at the next start anyway. The queued completion lambda may still run afterwards, because closing does not destroy the window. So I move that code into `finishBackgroundChange`, which returns early when the captured `work` is no longer `m_work`. `setConverting(false)` resets `m_work`, so a Change ended by close is recognised. The thread is already joined, and joining it again would be wrong. The destructor uses the same `endWorker()`, so destruction cancels before it joins. `setConverting(false)` also stops the refresh timer along with the delay timer.

A few things ride along. `fdrop`'s loading moves into `loadMaster`, which returns the `Result` instead of showing the error itself, probably so another caller can report failures its own way. About becomes a non-blocking window kept in a guarded pointer and raised if it is already open. The status line drops the "left by an earlier run" text, in step with the header no longer defining it. I still need to check that the session side no longer treats a leftover work file as savable. The Attention text in the header changes to list the formats now read.

Tests should pin down several behaviours. With the worker held at its first report, STOP, Escape and the Cancel button each end the Change, leave the earlier work file's bytes intact and play nothing. The dialog's value should match the held percentage. Closing the window mid-Change should return promptly and leave no work file. A cancellation should show no message box.